The messaging service tests keep their own private log-capture class and their own small parsers for reading a line's level and fields. Those parsers depend on the exact colour escape codes and trailing newline the logger prints. Other test files carry near-copies of the same capture, each slightly different. I want these tests to use the one shared log capture that the rest of the suite is moving to. That way a change in log layout or colouring is absorbed in one place rather than breaking several hand-written parsers, and every test checks the same properties.

Right now this file defines a `LogCapture` that raises the level to Debug and installs a sink that stores each raw line under a mutex. It notifies a condition variable on each line, and on destruction clears the sink and sets the level back to Info. On top of it sit two free helpers. `field` builds a search mark from the colour code it reads at `line.substr(2, 2)`, wrapping the key in escape sequences and ending with `=`. It then reads a bare value up to a space or newline, or a quoted value with backslash unescaping. `isLevel` looks for the tag followed by `"\x1b[0m["` anywhere in the line. Both are tied to the coloured layout byte for byte. The transport tests carry a larger copy of the same class with `count`, `waitCount` and `all`. The chip-device test helper has yet another wrapper that splits lines into level, message and fields.

So the problem is duplication and fragility, not a wrong result. I'll delete the local class and include the shared `support/captured_log.h`, using `test::CapturedLog`. I'll keep `field` and `isLevel` as thin shims over `CapturedLog::parse`, so the many call sites stay readable. `field` looks the key up in the parsed `fields` map, and `isLevel` compares the parsed `level` to the tag exactly. An exact comparison is stricter than the old substring search, which could in principle match a tag appearing inside a message. I'd rather have that strictness.

Call sites move from `containing(part)` to `matching({part})`, and `waitFor` now gets its bound passed explicitly as `10s`, the value the local default used. I considered keeping a local adapter with the old method names. But that would just be a fourth variant of the same thing, and the point is to have one.

One assertion changes meaning. `UidAndTypeAreLoggedBoundedAndPrintable` checked that the only newline was the final character. The shared capture probably stores lines without the trailing newline, and likely without colour codes, since the shared parser works on uncoloured text. The check therefore becomes "no newline at all". That still pins down the real property, one line per event, even with a hostile `type` containing a newline, an ESC sequence and a C1 byte. The expected field value still begins with the escaped text `cmd.x\x0a\x1b[31mFATA\xc2\x9bttt`. For that to hold, the shared parser has to unquote values the same way the old `field` did, dropping each backslash that escapes the next character. I need to confirm that before relying on it. The length bound under 1000 still applies to the stored line.

Edge cases to watch: a message with no fields must yield an empty map so `field` returns `std::nullopt` rather than throwing. Substrings I match on, such as `"<MqttAd> Subscribing to topic:"` and the `HasSubstr("topic:... ")` checks with their trailing space, must still appear in the stored line once colour codes are gone. The drop-polling loop in the hand-over test simply switches to `matching` and keeps its 10s deadline.

Elsewhere, the transport tests get the same treatment, using `countLine` for their exact-line counts. The chip-device tests switch to `CapturedLog` and `parsed()`, and their helper header loses its own `LogLine` and parser. The tests here need no new cases. Passing unchanged, apart from the newline assertion, is the evidence that the shared capture reads level, quoted fields and bare fields exactly as the old hand-written code did.